Pushing waiting stays to the cloud is slow. Each stay's lookup and write runs one after another, so every stay costs full round trips. Cloud requests during a push should overlap, with a small fixed bound on how many run at once. One failed request must not stop the others, and each failure still needs to be reported.

Today StatusRepo::pushStays walks a room's unsynced stays in turn. For each one it queries the guest collection, then updates or sets the record, then marks it synced, and each step waits for the one before. I want a shared helper in the cloud-sync support header. It runs a count of indexed jobs with at most a fixed number in flight, which I'll set at 4. It lets every job run to its end and returns one exception_ptr per job, in job order, null on success. Callers like the new readRoomStays and sendStays can then decide per job what is retryable. A plain "wait for all" would stop at the first throw. Spawning every job at once would flood the store's connection.

I'll build it with a small pool of worker coroutines. They share a next-index counter and store each caught exception at its own index. That keeps results ordered even though jobs finish out of order. The edge cases are count 0, which should give an empty list, and count below the limit, which should start only as many workers as there are jobs. The header needs <exception>. The test should run 9 jobs, each later job ending sooner. It should make jobs 2 and 7 throw, then check that the most jobs under way at once equals the limit. It should also check that all 9 jobs end, that exactly those two slots hold failures, and that slot 7's failure rethrows the job's own error.